When a dimmer restarts quickly, the script variables can't tell that it restarted. This happens when it is off for about a second right after its status. Its address claim looks like an ordinary answer to a request for claims, so a stale level stays current and a MAKE may send a needless toggle. The script variables need to know which claims answer a request the hub sent, from the hub itself or from any address it speaks for. Only then can a claim that answers no request be treated as a node starting again.

Right now HubTransmitter::Send decodes a mailslot message, checks priority, DGN and length against their limits, and hands the frame to the current conduit. Nothing else learns what went out. The datum list only sees cooked frames that are received, so it has no record of the hub's own requests for address claims. It therefore can't separate a claim that answers such a request from one a node makes when it starts. The fix is an observer on the transmit path: a TransmitWatch that the transmitter calls just before Transmit, set through an atomic pointer with release/acquire ordering, since senders run on their own threads. DatumList implements it and counts claim requests by target address. I prefer this over relying on the echo through FrameIntake, because the watch sees the request before any claim can come back.

The unit test should check several things. The watch sees frames sent both from the hub and from another address, and each carries its DGN, source, priority and data. A frame refused for priority 8 reaches neither the watch nor the conduit. What the watch saw equals what the conduit sent. The end-to-end dimmer test should add the short-restart case.